If the window is closed while the startup sequence is still running, for example by a signal or by the user during the splash or the "another instance" question, startup carries on anyway. It starts the controller and applies the mode on a form that has already closed. Startup should stop cleanly once the window has been closed.

At present, FirstShowSteps shows the splash and then asks about another instance. It returns early only when the lock fails and the user agrees to close. In every other case it goes on to FController->Start(), sets FStarted and calls ApplyMode(). The trouble is that both the splash and the Ask call probably run an event loop, so closeEvent can fire in the middle. When that happens, closeEvent has already run with FStarted false, so it skips FController->Close(). Startup then starts the controller afterwards, and nothing closes it.

I'll add a member flag, FClosed, which closeEvent sets when it accepts. FirstShowSteps checks it after the lock question, and that one check replaces the early return after close(). I'll also skip the lock question when ForceClose is already set, so a forced close doesn't ask a pointless question. A test should close the form during the splash or the question and confirm that the controller never starts. It should also confirm that the normal path still starts it.